Drawing a chart and the picture state kept between draws currently live on the chart object itself, so the data model is tied to paint caching. Drawing should be its own concern: on-screen painting can keep its cache from frame to frame, while PNG/JPEG, SVG and PDF export draws the chart as it is now, with identical output.

Today writeChart calls chart.render(painter, bounds) in three places: the raster branch that paints into a QImage for PNG or JPEG, the SVG branch, and the PDF branch. CSV writes no picture and stays as it is. I am moving rendering and layout off PlotChart into a separate renderer with a render(chart, painter, rect) member, plus free helpers renderChart, layoutChart, horizontalMapping and verticalMapping for callers that draw once. The chart probably keeps only its generation counter so a renderer can tell when its kept picture is stale.

Export is a single draw at whatever size the user picks, so it has no renderer worth keeping. The one-shot renderChart fits better than holding a long-lived renderer in the export code, which would only risk reusing a stale picture. Generations are not unique across charts: two charts changed the same number of times count to the same value. A renderer moved from one chart to another must therefore notice that the chart itself changed, not just the generation. Tests should pin that down, along with two more: a reused renderer matches a fresh one after a change, and an unchanged chart repaints identically. The tests and the benchmark that call the old members also need to switch to the new calls, and each caller needs the new header included.